Our Error type converts to bool as "true means failed", so tests read backwards: EXPECT_FALSE(fileSHA256(...)) means success. The fileSHA256 tests should state success or failure explicitly, matching how the rest of the suite is moving away from truthy errors.

Right now quarvel::Error is tested by its truthiness. A clean fileSHA256 call is asserted with EXPECT_FALSE, and the missing-file case with ASSERT_TRUE(e). It works, but it is inverted from how a reader thinks, and mistakes slip through easily. Other tests around the project are switching to ok() on Error and on result values, for example stageBinary, enterRawMode, link keepalive and resolveHost. So these two fileSHA256 tests should say EXPECT_TRUE(...ok()) for the hashing vectors and ASSERT_FALSE(e.ok()) for the absent file. Probably the bool conversion is going away or becoming explicit, and then the old spelling would stop compiling or would mean something different.

The test content itself stays the same. It still checks the lower-case hex digest for each vector, and that a missing file reports sysErrno ENOENT with the "open <path>: No such file or directory" text. Only the success/failure checks are rewritten.